The temporary and in-memory record managers each compute their own next block size with the same geometric formula, and that formula ignores how large each record is. Both should follow one growth policy that accounts for record size, so the two blocks cannot drift apart.

In TVZTemporaryRecordManager::GrowCache the new capacity is FAllocatedRecordCount plus the larger of FAllocRecordsBy and half the current count. It is then capped by FMaxCachedRecordCount when temp files are enabled, and by kMaxBlockBytes / FRecordBufferSize. TVZMemoryRecordManager::Grow repeats the same arithmetic inline. Growth is measured only in records, so the step in bytes depends on FRecordBufferSize. I want one shared function in a small header that takes the current count, FAllocRecordsBy and FRecordBufferSize. Both managers call it, and I keep their own clamps as they are. Fixing only one manager would leave two policies.

The existing checks still guard the edges. GrowCache keeps its count <= FAllocatedRecordCount test after clamping, and Grow still throws 30015 when the cap falls below minimumCount. The helper must return more than the current count, even from zero, and must not overflow near the byte limit. The header comments that describe growth as "at least FAllocRecordsBy" should now point to the shared header. Tests should check that both managers produce the same sequence of sizes, that the first allocation is nonzero, and that the caps still win.